When a drawing context is recorded, fills of device paths and Bezier curves whose points fall between pixels are rounded to whole points before the recorder sees them. Played back, such a recording can cross different pixels than a direct draw. The recorder that writes metafiles should receive these figures at their true positions, in a unit finer than a pixel.

Today DC::fillPath, when a recorder is attached, flattens the path into subpath polygons itself. It drops each closed ring's repeated closing point, rounds every point to whole pixels flipped about yBase_, and hands the result on as a polyPolygon. DC::polyBezier with QPointF points also rounds to QPoint before calling the recorder. So the recorder interface only ever sees whole points, and the metafile recorder cannot write the finer units it already uses for clip paths.

I'll add two virtuals to the recorder interface: a QPointF overload of polyBezier and a fillPath taking the device path. Their defaults keep the old rounding behaviour, so other recorders stay unchanged. The default fillPath skips the call when there are no points at all. DC then forwards the path and points as they are. In this recorder class I declare both overrides so it can write them at fine units, with kFineUnits raised well past sixty-fourths. Points that are all whole can probably still be recorded the plain way. Tests should check that a fractional path or curve plays back across the same pixels as a direct draw, and that empty paths record nothing.